After the program is uninstalled, its autostart entry is left behind. At every login that entry tries to start a program that no longer exists. Uninstall should remove the autostart entry along with the links and ini file, and the end-to-end test should confirm this.

In Uninstall, TKestruneInstaller cleans the client registry key and deletes the desktop link in the DELETE LINKS step. It then restarts through the starter to delete itself, but only when the program folder is on a local drive. Nothing in that sequence touches autostart, so an entry written by SetAutostart(true) during use stays behind. I'll add a step that calls SetAutostart(false) before the restart-and-delete step, while the program still exists. Using the existing setter means the removal goes through the same code path that created the entry, so I don't have to work out the file location separately. It needs to be its own named step so a failure shows up in the log, like the other cleanup steps. If the entry was never created, disabling it should simply do nothing. I still need to check that SetAutostart(false) behaves that way and doesn't treat a missing entry as an error.

The end-to-end test already checks a list of files that must be gone after uninstall: the ini, the desktop link, and the menu group links. I'll add autostartFile() to that list. The helper probably resolves to the same autostart location the installer writes to. The test should confirm that the file is absent, and that the registry assertions, OLD_BID and UNINS_DATE, still hold.